The configuration-file interface still uses opaque, inconsistently styled names: SaveConfigVal1 and LoadConfigVal1 for building a file's fields and loading text, plus a reference to EditConfig_Value for decoding. The names say nothing about what the calls do, and they clash with the camelCase used elsewhere (saveFile, loadFile, parse, fileRegisters). I want the save and load entry points, and the decode they call, to have names that describe their job. Callers, tests and the fuzz target should keep working with no change in behaviour.

This header declares the save and load side of the configuration file. SaveConfigVal1 builds the 190 fields from the controls and makes register 100 repeat register 99. LoadConfigVal1 parses the text and, when the whole text is good, decodes it into the model through ParameterModel::EditConfig_Value. The names look like leftovers. Nothing in them says "fields" or "text", and they break the camelCase of saveFile, loadFile, parse and withFileSuffix next to them. So I rename them to saveFields and loadText. Those names match what they return or take: the field line, and raw text as opposed to loadFile's path. The decode becomes decodeImage, because it turns the configuration image into control values.

This is a pure rename. Signatures, status codes and the order of parse followed by decode all stay the same. The header comments that name these functions have to follow: the file-format note at the top, the notes on the save and load declarations, the fileRegisters note, and the saveFile note. The implementation needs its definitions renamed, and saveFile and loadFile call the new names. The model's decode method is renamed in its own class, so every caller of EditConfig_Value, probably including the read path, still needs a look. The fuzz target and the config-file unit tests call both functions and must be updated. The simulator test also moves to decodeLiveReadings and decodeStatus, which suggests the same clean-up is going on in the display code.

No new test is needed. The existing round trip in the fuzzer (load, save, load, save, giving an identical line) and the unit tests for hand-written files and curve columns already pin the behaviour down. The point is that they compile and pass unchanged apart from the names.